The forward FFT stage transforms the silent tail that is appended after a stream ends, as if it were real audio. Downstream analyses then count those spectra as real ones. I want the flush hops past the announced stream end skipped in both directions, so measurements stay honest.

Right now SoundAlgoFFTDirectCompute::process transforms every complete hop between nextHop and the input end. It has no idea where the stream the source announced actually ends, so the zero padding that drains the pipeline turns into real spectral frames. I plan to record a streamEnd in initInputBuffer from context.startFrame plus frameNBToProcess. An isFlush helper then treats a hop as flush only if it starts at or past streamEnd and all 2·hop values are zero. The two conditions guard each other. A source that undercounts its frames keeps its non-silent hops, because those are still transformed. Silence in the middle of the stream stays a real spectrum.

On the inverse side, the class that goes from spectra to audio still has to emit the audio that those skipped spectra would have produced. A flushTo helper will complete the pending overlap-add up to the end, as silent spectra would. The forward class also needs its own updateOutput override. That override computes readyEnd from the input origin plus the input frame count minus one hop before deferring to the base, because the block's input is already known at that point. A test should run a stream with trailing silence and check two things: the spectrum count stops at the stream end, and the reconstructed audio still covers the full length. A second case should check that zeros inside the stream are still transformed.